Scoring an excerpt is slow. For every alignment offset tried, each frame's decode allocates fresh work vectors. In the QIM decoder these are a full-length magnitude copy of the spectrum and the mid-band slice. Decoding should stop allocating per frame so that trying many alignments gets cheaper. Scores must stay bit-for-bit identical, because they are compared against what the writer embedded.

Right now QimDecoder::decode builds a magnitudes vector as long as the spectrum and passes it to getMidBand. That probably builds a second vector for the mid band. It then calls getStrength, which averages that band, scales it, and clamps it. The chip loop then reads magnitudes[b] for the cell index. decodeScore calls this for every frame of every alignment offset, so both allocations repeat constantly. I'll compute the step inline instead. I sum fabs(spectrum[b]) over MID_FREQ_PTS_BEGIN up to MID_FREQ_PTS_BEGIN+MID_FREQ_PTS_LEN, capped at the spectrum size. I divide by the count, multiply by STRENGTH_RATIO, and clamp to STRENGTH_MIN/STRENGTH_MAX. In the loop I use fabs(x) directly.

Float addition isn't associative, so the summation order and the expression shape must match getStrength exactly. I still need to check that getStrength sums front to back, averages before scaling, and clamps in the same order. I also need to check how getMidBand truncates a short spectrum. If midEnd can equal MID_FREQ_PTS_BEGIN, the division is 0/0. The early return above probably guards that, but I'll verify. Alongside this, transformFrame gets an overload that writes into a caller-owned vector, and the SVD decoder drops the U/V computation. A test should run decode on varied spectra, including short, zero, huge and NaN ones. It should assert that the chips equal the old getStrength(getMidBand(...)) path bit for bit.